The change-history code reports database failures by throwing StoreError. Everything that prepares or writes history lets those exceptions escape. The one place that catches them is the station's start-up preparation, which wraps its work in a try block. The Writer's Added, Changed, Deleted and Imported calls return nothing, so a caller cannot tell whether a history row was actually stored. We want these failures to come back as values the caller can inspect, in line with how the rest of the records layer is moving. The start-up message the user sees when history cannot be added should stay the same.

At present PrepareSqlite and PrepareLibrary return a QString, but it is always empty. The only way they report failure is by throwing. They open a SqliteDatabase or a PgConnection through its constructor and call IsPresent, which returns a plain bool. If the table is missing they start a write transaction, call CreateIfMissing and commit. PrepareForStation catches StoreError and appends the fixed explanation that the test database has no change history and the station may not add one. Writer::Write and the virtual Store return void, so any error inside Store can only surface as an exception.

The records layer is moving to Result. The declarations I depend on now return Result. IsPresent gives Result<bool>. CreateIfMissing gives Result<void>. SqliteWriter and PgWriter have static Open factories. PgConnection::Open and PgTransaction::Begin return results, and PgTestLibrary already uses ASSIGN_OR_RETURN and RETURN_IF_FAILED. This file is left calling a constructor and conditions that no longer fit those signatures. I am converting it rather than leaving the exceptions in place, because exceptions are exactly what the surrounding code is removing.

In the two prepare functions I open through SqliteDatabase::Open and PgConnection::Open and unwrap IsPresent into a bool. I begin the transaction through SqliteWriteTransaction::Begin or PgTransaction::Begin, wrap CreateIfMissing in RETURN_IF_FAILED, and return transaction.Commit() directly. I expect Commit to yield Result<void>, since PgTestLibrary checks it with RETURN_IF_FAILED. I still need to confirm the same holds for the SQLite transaction and for SqliteDatabase::Open. CheckLibraryLocation also has to return a result, so it too goes under RETURN_IF_FAILED.

Early returns happen when the table is already present or a step fails. When CreateIfMissing fails, the transaction object is destroyed without Commit, and I am relying on its destructor to roll back as before; when the table is already present, no transaction has been begun. That needs a look on both transaction types now that they come from Begin.

PrepareForStation keeps its contract. It returns an empty QString on success. On failure it returns the error text followed by the same explanation, now read from prepared.Error() instead of the caught exception's Message(). I drop the StoreError include.

In the Writer, each of Added, Changed, Deleted and Imported returns Write's result. Write returns {} when the writer is disabled and otherwise returns Store. Changed still returns early when DifferentFields finds no difference, now with {}. Two kinds of no-op must therefore stay successes: a disabled writer and an unchanged record. Callers of these four methods probably need updating to propagate or deliberately ignore the result; those sites in the other records code need a look.

Tests should pin down four things. PrepareSqlite on a fresh file creates the table, and calling it again is a no-op that succeeds. A failing open or create produces the message with the history explanation appended. Writer::Changed with identical records stores nothing and succeeds. A Store failure from a test writer comes back through Added or Deleted rather than being lost.